The fuzz harness for the image cache rarely reaches the case it is meant to probe: a zoomed area whose first lines sit just above the rows an opening loads first, read while later rows are in and earlier ones are not. Anchoring, small prefetch groups and starting further down are each drawn independently, so they seldom coincide. The anchor offset is also tied to whole output lines that end where block rows do. Such out-of-order reads should be common in every run and reported on their own, whether or not the answer is quality 0.

Today ParseInput makes three independent draws when it builds a plate input. Half the time it zeroes bytes[26], so loading starts at the top. A quarter of the time it masks bytes[18] to its low 3 bits, keeping the pool's own prefetch groups. Half the time it masks bytes[19], placing the area by its corner. The case I care about needs all three the other way round at once: an anchored area, small groups and a start lower down. With these draws that is probably a small share of inputs, and a load from the top makes the anchor pointless. The anchor offset is k/32 of the first output line's lines, so it is tied to output lines that end on block rows, and the first line can end up wholly loaded or wholly not.

So I am making one draw decide the mode. In half the inputs I set bit 3 of bytes[18] and bytes[19], which forces small groups and anchoring. If bytes[26] is 0 I move it to 128, so loading starts further down and there are rows above to leave unloaded. The other half get a corner placement, and within that, separate draws for a load from the top and for the pool's own groups. For the anchored area I make the zoom coarser by 1 + k/64 so output lines need not end on block rows. The top offset becomes 1 + the low 5 bits of byte 12, in 32nds of an output line's plate lines, at least one. Byte 12 therefore no longer places the left edge; bytes 8 to 11 do, and the header comment must say so.

The counters change with this. The out-of-order count moves from the quality-0 group to the read group as its own outOfOrder counter, next to qualityZeroOutOfOrder, and the summary line grows, so its buffer doubles to 2048. A check should show anchored, startedLower and outOfOrder nonzero on a modest corpus. The anchored and corner paths must still pass the picture comparisons.